When the final save to the server fails at the end of a network-mode session, the dialog offers only two choices: try again, or skip and lose this session's unsaved changes, apart from whatever the recovery file keeps. If the server stays unreachable, the user has no way to keep the work. The failure dialog should also offer to save this session's data to a local data file the user chooses. That file can then be opened in file mode. Saving it must not count as saving the session's store.

Today FinalServerSave loops on a prompt with Retry and Ignore. Retry goes round again, and any other answer returns, which drops the unsaved changes. If the recovery file exists, the message names it as what is kept. I want a third button, QMessageBox::Save. On Save I ask for a path through prompts().saveFile with an .exd filter. The default is kDataFileName in the home folder. I then call WriteDataFile(chosen, nullptr) inside guarded. If that succeeds I tell the user where the file is and that it opens with --data, then return. If the user cancels the file dialog or the write throws, the loop continues and the same prompt comes back, so nothing is lost silently. Ignore still returns as before.

The catch is in WriteDataFile. After writing, it calls Saved() whenever fileName equals dataFile(). In network mode that comparison means nothing. The file the user picks might even happen to equal dataFile(). Either way, marking the run as saved would be wrong, because the server never took the data. So I make WriteDataFile return early when network_ is set, just as it already does for a copy written elsewhere. It is simpler to gate this in the one function than to compare paths at the call site. I need to check that no network-mode path relies on WriteDataFile calling Saved(). The server save probably goes through a different route, but that needs a look.

A test with scripted prompts should make the server save fail and answer Save with a chosen path. It should check that the file is written and loads with the run's changes, that the information message appears, and that the run is not marked as saved. A second case should cancel the file dialog and expect the failure prompt to come back.